Copying a secret from an access card (a password, or the private key for a Google entry) treats a keychain read failure as an empty value, so the user sees "no password" when one may well be stored. The card should say that the secret could not be read, and copy nothing.

Right now copierSecret calls Vault::password or Vault::privateKey. Either one returns a plain QString, so a failed keychain read and a truly empty secret look the same. Both end in setCopie with accesCarte::aucunMotDePasse. That message is wrong when the read failed. It can lead the user to think the entry is empty and to overwrite or delete it. I'll switch to the optional-returning variants, passwordSiLisible and privateKeySiLisible. A missing value shows textesTrousseau::lectureImpossible as an error notice. An empty value keeps the existing "no password" notice. Only a real value reaches m_environment.copier. The other cards and the email view should get the same split, so every place that reads a secret behaves alike.

Edge case: a Google entry whose private key can't be read must hit the new branch, not the empty one. A test should use a keychain whose load fails. It should check that nothing is copied and that the notice is the read-failure text, flagged as an error.